The SCSI pass-through path is tied to Apple-flavoured platform types. Callers fill a command struct with a raw pointer, separate length and transfer count, then read results from an out-parameter alongside an IOReturn code. Many shared components depend on it, including the Linux channel, the bridge and the simulator. We want one plain SCSI command/result vocabulary that every backend and consumer shares. The file-descriptor wrapper should also live with the logging code.

Today the Linux task channel's execute takes a ScsiCommand and a ScsiOutcome reference and returns an IOReturn. On a missing generic node it resets the outcome, sets the delivery-failure status and returns kIOReturnNotOpen. The bridge then has to check both the return code and outcome.status, and it copies data through pointer/length/transferCount fields. I'm moving this header to the shared scsi::Command and scsi::Result, where a transport error lives inside the result. That means the override signature changes to return scsi::Result. The generic_ and block_ descriptors become kdulog::UniqueFd, and the include comes from the log directory, since the wrapper has moved there.

Exclusive-access methods keep returning IOReturn, so places like obtainExclusiveAccess now cast the sgio::fromErrno result. Tests should pin that a closed channel yields TransportError::NotOpen, and that a vanished device still maps to NoDevice so the bridge takes its offline path.